The engine script's location is built from HOME alone. When HOME is unset, empty or relative (for example "~" or "home/u"), the path comes out wrong. HOME should be used only when it is absolute; otherwise the account's own home directory from the password database should be used. When neither gives an absolute path, there should be no engine path at all.

Today engineScriptPath documents the script as sitting under $HOME, so a missing or relative HOME probably yields a path like ".orvane/..." resolved against the working directory, or a path rooted at a bogus home. The fix is to decide the home first. Use HOME when it is absolute ("/" counts). Otherwise fall back to the account's entry in the password database, but only if that entry is also absolute. Return empty when neither works, and let engineScriptPath return empty in that case rather than a partial path. I still need to check that its callers handle an empty path.

To make this testable without touching the real passwd file, I split out a pure homeDirectory that takes the HOME value and a lookup callback returning an optional. A separate accountHomeDirectory does the real lookup and returns nullopt when there is no entry. The test should pin the results: an absolute HOME wins, and empty, relative or "~" falls back. A missing, empty or relative account home gives empty. The lookup is called only when HOME is not absolute.